After a menu-bar action dismisses the tray panel popover, the next click on the tray icon does not reopen it. It behaves as though the panel were still open and only "closes" it. Dismissing the popover should leave the panel truly closed, so one click brings it back.

Right now hideMenuBarPopover walks QGuiApplication::topLevelWindows() and hides every visible QWindow whose type is Qt::Popup. That hides the native window underneath the panel, but the QWidget that owns it still thinks it is shown. The tray click handler probably looks at the widget's visibility when it toggles. So it sees a panel that is "open," hides it, and the user has to click a second time to get it back. The fix is to work at the widget level. I'll iterate QApplication::topLevelWidgets() and call hide() on any visible widget whose windowType() is Qt::Popup. That keeps the widget's state and its native window in step. Because nothing uses QWindow any more, its include can go.

The existing shell test currently calls panel.show() directly after the settings action, and that call hides the bug. It should call panel.toggle({}) instead, the way a real tray click would, and then assert that the panel is visible before the quit button is clicked. That pins down that one click reopens the panel after it has been dismissed.